When the pointer first moves over a big browser page, reading starts only after the whole accessibility tree has been read, and in a big page that takes seconds. The reader sits silent until then. The wanted behaviour is for reading to start at once. The part of the page under the pointer should be read on demand while the full page is read in the background. Elements and text ranges already handed out must keep working once the whole page arrives. If the background read fails, the page should be read again the next time it is asked for.

Today a BrowserDocument holds its PageSnapshot by value. The snapshot is built once, in Create, from a tree that the caller has already read in full. WindowPages::Snapshot calls bus_.ReadTree synchronously before it can create the document, so the first lookup on a large page blocks for the whole read. elementFromPoint gets the chain of objects under the point from the bridge and walks it looking for an element in that one snapshot. If nothing matches it falls back to body. Nothing can change the snapshot after construction.

The cause is that document creation is tied to the full read. I want to create the document first, from an empty tree that holds only the document node, and let it grow. A new CreateInParts builds that placeholder and stores a part reader. WindowPages starts the full read with ReadTreeLater and holds a weak_ptr to the document, so a page dropped meanwhile is not kept alive. When the tree arrives, Complete swaps in the full snapshot. When the read fails, Incomplete marks the page so that WindowPages reads it again. Whole() presumably reports that no part reader is left, since both paths clear readPart_. I still need to check that in the header.

Replacing the snapshot is the hard part. Elements and ranges already handed out point at nodes in the old engine document. Rebuilding snapshot_ in place would leave them dangling or silently wrong. So snapshot_ becomes a shared_ptr, and each Grow makes a new PageSnapshot. A wrapper can record which snapshot it was made against and compare it with the current one by pointer. BrowserElement re-finds its element through the AxRef of its node and throws if the element is gone. BrowserRange carries its offsets across with CarriedFrom. Versioning by pointer identity is simpler than a counter and keeps the old snapshot alive as long as a wrapper still needs to translate from it.

In elementFromPoint I now skip the document object itself when matching. Otherwise, on the placeholder, the document ref always matches and the part read would never happen. If no element is found and a part reader exists, I call it, but only when the chain has more than one object, since a chain of just the document gives it nothing to go on. I also check !Whole() after the call, because the full read could finish while the part is being read. In that case the complete snapshot must not be overwritten with a partial one. If the part still yields no match, its first child is what lies under the point, because the browser's chain stopped above it. Body stays the last fallback.

Other edge cases follow from the async read. Discard runs the waiters so that they see the page is gone. Complete and Incomplete do nothing once the page is whole, and Complete also does nothing once it is discarded. WhenMore lets callers wait for growth and refuses when nothing more will come. RunWaiting moves the list out before calling the waiters, so a waiter that registers again does not change the list being run. In WindowPages, a page that is not yet whole is returned as it is even when it has been marked stale, because its read is still under way. A page whose read failed is read again.

Tests should hold the background read with holdReads in the fake bus. They should check that elementFromPoint reads a part and returns its paragraph, and that an element and a range taken before Finish still give the same text afterwards. A failed read should cause a fresh read on the next Snapshot call, and a late Complete after Discard should have no effect.